The scene's object table, the object enum and the names of each control's elements are kept by hand in separate places. Nothing stops them from drifting apart. A row can be moved out of the list's order, or a control can gain or lose instances while its element names stay as they were. The tooltip and panel code then acts on the wrong thing without any warning. Such a mismatch should fail at compile time instead of showing up as a misbehaving control.

Right now objectTable carries a static_assert for its row count and another for each object id naming one object. It has no check that row i is really the object the enum calls index i. The object list in scene_data.h now comes from a single X-macro, VANTILE_SCENE_OBJECTS. That lets me expand it into a chain of sameName comparisons between objectTable[index].name and the stringised record name, ended with `true`, inside one static_assert. The grid table gets the same check. I define the helper macro locally and #undef it right after, so it does not leak. I prefer this to generating the table itself from the macro, because the rows carry many fields and should stay readable.

The second check ties the table to elements.h. For each object with an id, elementCountOf must equal its instance count. That count is cellCount when the object has explicit cells, and patternColumns times patternRows otherwise. Objects with kIdNone are skipped. kIdPillarWindow is the one exception: it has an id but no controls, so it must have zero named elements. The control dispatch now looks rows up through findControl, so a miscount would silently drop clicks or tooltips. Since these are compile-time asserts, the test is simply that the file builds. Reordering a row or changing a cell count without touching elements.h should break it.